The preview tool's contact sheets need frames shrunk to smaller cells. Today an Image cannot be reduced in size, and plain pixel skipping would drop painted detail and leave jagged edges on frames drawn without multisampling. Shrinking should average the detail into the smaller picture instead.

Right now Image has per-pixel get and set plus a fill from a shading function. Nothing produces a smaller copy. The contact sheet will reduce frames by 1, 2, 4 and so on, so the basic step is to halve an image. Averaging each 2 × 2 block, rather than taking every other pixel, keeps thin painted lines and softens stair-stepped edges. Repeating the halving gives the larger reductions. The result keeps hasAlpha(), and alpha is averaged like the colour channels. The blocks are summed as Colors and scaled by 0.25, and set converts that back to bytes.

For odd sizes, integer division drops the last row or column. That is acceptable, since it stays within bounds. The header needs a declaration and a short comment. The test should build a 4 × 2 image with alpha, halve it to 2 × 1, keep the alpha flag, and check averaged r, g and a values within byte rounding tolerance.